Adding a Saturday draw writes two history files, "LottoSam2000.dat" and "LottoSam1955_2.dat". Today each is saved on its own. When one write fails, for example because the first file cannot be read or the disk is full, the other file is still changed. The two files then drift apart. The grids also show a draw that is in no file, and the entry row has been cleared. I want an add, on either day, to change both Saturday files or neither. The grids should match the files. A draw that failed to save should stay in its entry row so it can be tried again. The error message should say which files were left unchanged.

Right now a Saturday add tries each file separately. The tests pin this down. When "LottoSam2000.dat" is unreadable, the 1955 file still gets the new 25.07.2026 line on top. On a full disk each file gets its own "Fehler beim Speichern!" box, so two boxes appear, yet both grids show 25.07.2026 and the manual row's date is cleared. When the 2000 name is a directory, SaveSaturdayGrids still writes the 1955 file. The result is exactly the out-of-step pair that later clicks and deletes have to cope with, and the user is told the draw was kept when it was not.

The cause is that each grid is saved in isolation, with no shared outcome. I want a single save over a group of grids. It first checks that every file it needs can be read. It remembers what each file held, either its bytes or the fact that it did not exist. Then it writes them in turn, and if a later write fails it puts the earlier files back. The put-back has to go through a temporary file and a rename, or remove a file that did not exist before, so that undoing a write cannot itself leave a half-written file. Reading the before-state can fail too. A directory under the file's name, a file over the size limit, or an open or read error each give a reason. That reason should go into the message rather than letting the save go ahead.

I could instead keep the per-file saves and just skip the second one when the first fails. That would not cover the second write failing after the first succeeded, and a full disk can do that. So restoring is needed. The message then gains one sentence, "Die Dateien "LottoSam2000.dat" und "LottoSam1955_2.dat" bleiben, wie sie waren.", or the singular form "Die Datei … bleibt, wie sie war." when only one file is involved, so that Wednesday reads naturally. One combined box replaces two.

The grid state has to follow the files. After a failed add the grids go back to what is on disk, so row 1 stays 18.07.2026 in both Saturday grids and the Wednesday grid keeps three rows. The manual row keeps its date so the user can retry. Deletes should use the same all-or-nothing save. Forgetting the remembered draw row on load probably belongs in a helper, and the call sites need a look.

There are some edge cases. A missing 1955 file must stay missing after a failed save. When the directory under the 2000 name is removed, a retry must write both files. The full-disk limit of 50 bytes has to produce a message that starts "Fehler beim Speichern!\n27 ", with the error number first. The files in the directory must still number three, so no temporary files are left behind.

The tests get renamed, one of them to say "both or neither". The unreadable case checks that the 1955 bytes are unchanged and that the grid still shows 18.07.2026. The full-disk case checks a single box, its ending, untouched bytes and the kept entry date, and runs the same on Wednesday. The directory case checks the exact message, that the 1955 file was not created, and that saving succeeds once the directory is gone.